A few lines in the anniversary code run past the project's column limit or carry hand-aligned comments and wrapping that the formatter would lay out differently. Bring them into line with the formatter's style so a formatting check passes and later changes carry no stray whitespace noise.

In AnniversaryFault, the leap-month message builds its parenthetical with a conditional whose false branch is wrapped mid-expression. The "只有 N 天" return is one long line that probably runs past the column limit. Both produce the right text. The problem is only layout, and the formatter would wrap them differently. So I move the conditional's condition onto its own line with the two branches under it, and I break the day-count return after "只有 ". The strings, the order of concatenation, the leapMonth == 0 test and the days != 0 && a.day > days guard all stay exactly as they are.

The same pass reaches the struct field comments in the headers, which are padded to a wider column, and a few over-long declarations and test lines. Those get the formatter's layout too. No behaviour changes, so no new test is needed. The existing tests that check the fault messages and reminder texts should pass unchanged, and the formatter should report nothing left to fix.